When a reading phase is cut short by an error, the progress display still prints its closing line as if the phase had finished. The error message then follows that misleading "done" report. A phase that ends because of an exception should not be reported as completed. On a terminal, the error should start on a line of its own.

Right now the ReadingProgress destructor stops the ticker, joins it, and calls Draw with final_line set to true whenever anything was drawn. It does not care how the scope was left. So if reading throws, for example when a target database is refused, the unwinding still prints a final summary line, and on a terminal the error text lands right after the in-place progress line. I will record std::uncaught_exceptions() in the constructor and compare it again in the destructor. The older std::uncaught_exception() would give a false positive when a ReadingProgress is built during some other unwinding, and counting avoids that.

If nothing was drawn, the destructor does nothing, as before. When a new exception is in flight and we are on a terminal, I write only a newline so the error begins cleanly. When stderr is not a terminal, I print nothing. The header needs <exception> and a new member, which should be declared in initialiser order. A test should check that a refused run leaves no "done" line behind.